Loading a reference pick list currently opens a fresh connection by connection string each time, and it only reports a plain row count. Pick lists should also be able to run on a connection the session already holds. They should report whether more rows follow the current window and keep the total when it is known. Today a total that was never counted cannot be told apart from zero.

Today runPickList takes a connection string, runs erp::runStatement with the window inside onDatabase, copies the headings and rows, and sets totalRows from result.totalRows. runStatement now gets an overload that takes an erp::HeldConnection. The windowed result probably carries a `more` flag and an optional totalRows, because the statement no longer has to read every row. So totalRows can no longer be copied across as it is.

I move the body into a template, pickListOn, in an anonymous namespace, the same way the catalogue checks are being made generic over the connection kind. Two thin runPickList overloads call it. The held-connection overload passes the window through unchanged. The connection-string overload sets window.countRows = true, which probably keeps its old behaviour of always reporting a real total. The pick list gets `more` and the optional `total`, and totalRows falls back to 0 through value_or. PickList's declaration and the header have to gain the new overload and the fields. Tests should check that a held connection with countRows unset leaves total empty but sets `more` correctly. They should also check that the string path still fills both total and totalRows, and that a failed answer gives an empty list.